When the mail client's accounts database is left with the rollback journal of a writer that was killed mid-transaction, the scanner does not read the last committed state. The database file can already hold some of that unfinished transaction's pages, so the account list may show uncommitted values, or SQLite may refuse a read-only open that would need a rollback. I want the scanner to return the committed accounts in that case. It must still never create, change or delete anything next to the user's database, and it must report no warnings.

Today `copyWithLog` copies the database and its `-wal` file into a private folder, checking that neither changed during the copy. Reading from that copy lets rows that live only in the log be seen. The rollback journal is never looked at. A writer in rollback-journal mode may spill transaction pages into the database file before it commits, for example when its page cache is small. If it dies there, the file on disk is torn and the journal holds the original pages. A read-only connection can't undo that in place, and undoing it in place would change the user's file anyway, which the header promises never to do.

So I'll treat the journal like the log. It is a side file that must travel with the database into the private copy. SQLite then sees a hot journal beside a writable copy and rolls it back there. I'll replace `copyWithLog` with `copyWithSideFiles`, driven by a small table of suffixes, `-wal` and `-journal`. Each side file gets its own before-stamp, and all of them count toward `kMaximumCopySize`. The error when the total is too large changes to `Code::limitExceeded` and describes the database "and the files beside it". I'd rather generalise the one copy loop than add a second path for journals. Having both side files in one loop keeps the "unchanged during the copy" check atomic across all of them. Stale side-file copies in the folder still need clearing between attempts, as the old code did for the log. The code that decides whether a copy is needed at all probably tests only for a log today. It needs a look so that a journal alone also leads to a copy. The header comment and the comment on the size limit need updating to match.

A journal that exists is not always hot. A journal for a transaction across several databases names a super-journal file by absolute path. SQLite rolls back only while that super-journal still exists. Once it is gone, the transaction committed and the database file is right as it stands. Copying the journal keeps that name, so SQLite in the copy checks the real super-journal. That is the behaviour I want. Still, I must make sure nothing in our read deletes that outside file.

The test needs a real torn database. I'll write 60 accounts, then open a scratch copy with `journal_mode = DELETE` and `cache_size = 1`. In one open transaction it updates every row and lengthens each identifier, so pages spill to the file. While the transaction is still open, the helper copies the scratch file and its journal over the fixture, then rolls back and closes. As a precondition, the database file read alone must differ from the committed list. Otherwise the test proves nothing.

Then `getMailAccounts` must return the committed list. The folder snapshot must be identical before and after, and no warnings may appear. For the super-journal case, I'll append a trailer to the journal that names an existing file. The trailer holds the name, its length and checksum as big-endian words, and the fixed eight-byte marker SQLite expects there. The result must still be the committed list, and the named file must still exist afterwards. After removing it, the result must equal what the database file alone gives. That shows the journal is then ignored, as SQLite intends.

Edge cases to keep in mind are a database with both a log and a journal, side files appearing or vanishing between stamps, and a journal that pushes the total over the size limit.